Sorting the selected objects by X during the per-line object search uses a library stable sort, which may allocate a temporary buffer on every scanline. That allocation in the hot path is wasteful. Ordering must stay the same: by X, with equal X keeping OAM order.

Today `search_objects` collects the indices of the objects on this line into `selected`. When the `opri & 1` bit is set (the DMG mode, by the comment) and there are at least two entries, it calls `std::stable_sort` with a comparator on the X byte, `oam[idx * 4 + 1]`. Implementations of `stable_sort` commonly try to get a temporary buffer. Doing that on every line for a handful of entries is pointless churn. I'll replace it with an in-place insertion sort on `selected`. It shifts an entry left only while the previous X is strictly greater, so equal X keeps OAM order, matching what stable_sort gave. For a list this short it is also cheap.

Because the loop starts at i = 1, the `count >= 2` guard is no longer needed: counts of 0 or 1 simply don't iterate. The rest of the function, which reads `selected` in order, is unchanged. A test should use several objects on one line with equal and out-of-order X values in DMG mode. It should check that the draw priority still follows X first and OAM index second, and that the non-DMG mode keeps OAM order.